The test file's blank lines are uneven. Some test sections within a slot are set off by empty lines, and an empty line separates the data function from the test that follows it. I want that spacing tidied so the file reads as one consistent block style. No test behaviour should change.

The test slot that checks unlinking and chain roots currently breaks its steps apart with blank lines. One sits before the "destroyed transform in the middle" comment, and one sits before the `TBin8 input` setup. There is also a blank line between the end of a data function, whose last rows are "2" and "0", and the `pollDivider` slot. Each section already begins with a comment or with a clear first statement, so the grouping still reads fine without the gaps. I plan to drop these three empty lines and leave every statement untouched.

This is purely a formatting change, so the asserts, the `QTest::newRow` data and the `QFETCH` usage stay exactly as they are. Nothing needs a new test. The existing suite should simply compile and pass as before, and that run is the only check I need. Other parts of the file may use different spacing, which probably deserves a look so the style stays consistent.